Scripts saved by editors that write a UTF-8 byte-order mark at the start do not read correctly. The mark's three bytes become part of the first statement, so its first token is wrong and token positions on that line are off by three. The reader should ignore a mark that sits at the very start of the text. It should count lines and positions as if the mark were not there. The same bytes anywhere else should be left alone.

Right now `ScriptReader::prepare` takes the contents as given. It clears `lines_`, resets `cursor_`, and starts splitting lines. A leading "\xEF\xBB\xBF" therefore ends up at the front of line 1. The tokenizer then sees it glued to the first word, and every `scriptPosition().pos` on that line is shifted. The simplest fix is to check the start of `contents` in `prepare` and drop the prefix before any line is counted. Because it is a `string_view`, `remove_prefix` costs nothing. Doing it there rather than in the tokenizer keeps the rule to "very start of the text only". A tokenizer-level strip would also act on every later line, and those lines must keep the bytes. Line numbering is unaffected because no newline is consumed. The header comment describing the text format needs a sentence about this.

The test should cover several cases. The first line is still numbered 1, "event" is at pos 0, and "intro" is at pos 6. A mark at the start of line 2 stays in that line's text. A file holding nothing but the mark yields zero lines, just as an empty file does.